When Vantery is quitting, it can take a while to really end. A start in that window either finds no socket or gets no answer, and a second instance may then run beside the one still ending. Several connected peers that never send anything can also slow a later start, and the quit itself. A new start should wait for the ending instance to be gone and then run. If the wait runs out, it should say which lock is held rather than start anyway.

Today `claim` uses a lock beside the socket only to serialise two starts at once. Once the primary is listening, nothing stops a later start from acting while that primary is shutting down. After the socket is gone or stops answering, the newcomer can bind and run next to a process that is still writing its cache. The serving thread answers connections, and the documented bound is about `timeout` three times. It probably works through peers one after another, so a row of silent peers each costs a full deadline before a real start is answered, and the thread is slow to stop on quit.

I want the primary to hold the start lock (`lock_`) for its whole life, not just during the claim. A new `stopAnswering` stops the serving thread and removes the socket, and `keepLock_` keeps the lock until the process exits. The caller in main calls it right after `exec` returns, before `finish` and `_Exit`, so a start from then on blocks on the lock until the kernel drops it. A start that waits in vain gets a new role, `lockedOut`, with an error naming the lock file, and main reports it and exits. Stopping the thread is shared between teardown and `stopAnswering` through a private `stopServing`. Each connection gets its own deadline so silent peers overlap instead of queueing. The documented bound becomes four timeouts.

Tests should pin down these cases. With five silent peers, a real start is handed over and the destructor returns, both within 300ms. After `stopAnswering` the socket file is gone and a claim with a short timeout returns `lockedOut`, with an error containing the lock's name. A start blocked on a held lock stays blocked and becomes primary once the lock is released.